The helper that computes a world-to-pixel mapping is named `BerechneAbbildung`, which probably does not match the project's usual German naming order. It should be renamed `AbbildungBerechnen` everywhere, so the API reads consistently and callers use one name. Its behaviour must stay exactly the same.

The free function `BerechneAbbildung` takes a `Weltabbildung` by reference, fills in its world rectangle (xmin, xmax, ymin, ymax), and derives the scale and offsets from the pixel rectangle. `InitWorld` and `SetWorld` call it on the global `welt`, and the `TKSys` constructor calls it on its `m_a` member. I only want to change the name to `AbbildungBerechnen`. Nothing else about it should change: the signature, the arithmetic, and the way `InitWorld` and the `TKSys` constructor set `backColor` to `KeineFarbe` afterwards all stay the same.

I could keep the old name as a forwarding wrapper. I decide against that because two names for one operation is the inconsistency I'm removing, and every caller is in the project. So I rename the declaration in the header, the definition, and the three call sites together. I also re-indent the wrapped parameter line to match the longer name. Any other caller of the old name, elsewhere in the project, still needs a check so nothing is missed. A build failure would catch such leftovers. Existing tests on mapping results should pass unchanged, which confirms the behaviour is the same.